The fast decimal parser only accepts a complete text, so a caller scanning a big buffer of lines must first find each line's end, cut out a view, and then parse it. I want the fast number parse to work directly at a position inside a buffer. It should report where the number stopped and respect a hard end. Its rounding and its refusals must stay exactly as they are for whole texts.

Today ParseShortDecimal takes a string_view. It reads an optional sign, digits, and an optional point with more digits, allowing at most 19 digits in all, and refuses unless it has consumed the whole text. The bulk text loading is being reworked to parse pieces of the file on several threads, and the hot path for a first-column number will probably want to read the value in place and then check what byte follows. So I am splitting the core into ParseShortDecimalAt(p, end, value). It advances p past the number and drops the "p != end" check. ParseShortDecimal stays as a thin wrapper that adds that check back, so existing callers and their exact rounding do not change. I am not adding an "ends at delimiter" flag, because leaving the decision to the caller is simpler.

The test has to pin down where p stops. For "12.5\n" it stops before the LF. For "-3x" it stops at the x. For "1.2.3" it stops at the second point. For "1e5" it takes only "1", since there is no exponent. For "5." the trailing point counts. Several inputs must give false and leave value untouched: ".", a lone "+", a leading blank, and 20 digits. Finally, end must bound the read even when more digits follow it in memory.